The PCM format setup in this helper is written out by hand: sample rate, bit depth, channel count, block alignment and average byte rate. The same arithmetic probably appears in other places. It should come from one shared definition, so every caller builds an identical PCM description and a fix to the formula applies everywhere.

Right now SetPcm resets Format with SetDefault and then sets the fields one by one. It writes the rate, bits and channels, computes block align as bits / 8 * channels narrowed to uint16_t, and sets the average byte rate to rate times BlockAlign(). That calculation probably exists in other code that describes raw PCM as well, and copies like this drift apart. I'm moving it into a shared routine that takes the format object plus rate, bits and channels, and having SetPcm call it right after SetDefault. I'm not folding the reset into the helper, because SetPcm already owns it and some callers may want to set the fields without a reset.

The shared routine has to keep the exact current semantics. That means integer division of bits by 8 before multiplying by channels, so odd bit depths round down the same way, and the byte rate taken from the stored block align. I still need to check the other places that fill in PCM formats and switch them over too. A test should fill a format through SetPcm, with cases like 44100/16/2 and 8000/8/1, and assert the block align and average byte rate match what the hand-written code produced.